The copy engine sits under the Windows shell layer, and a copy's result is a bare int that shares its values with the SHFileOperation codes. Tools and front ends that never touch the shell still include it from there. The engine should stand on its own and carry its own typed result. Shell callers should still get the codes they expect.

This file is a timing tool. It applies a conversion plan, runs CopyFiles into argv[1], and prints the elapsed seconds and pool thread count. Today it includes CopyEngine from platform/shell and treats report.result as an int, failing when it is nonzero. Once CopyEngine moves to engine/ and result becomes a CopyResult enum class, both of those stop compiling. An enum class does not compare with 0, and it is not a valid argument for %d in fprintf.

The fix here is small. I update the include path, compare against CopyResult::Ok, and cast to int when printing. The printed number is then the enum's underlying value and probably no longer a shell code. That only matters for reading stderr. SHFileOperationA now maps through ShellResultOf, so the shell-facing codes stay separate from the engine's values. The other benches and the CLI need the same edits, and I should check that every user of the old platform/shell path is updated.